Damaged settings files are handled differently depending on where they are read. The playback window moves a broken file aside under a timestamped "damaged" name before the next save. The document loader instead copies it to "VLSettings.json.damaged" or "_N" and leaves the broken original in place. Both paths should keep a damaged file the same way, with the same name and log message, so that no marks are lost and support sees one consistent behaviour.

Today VLPlaybackWC::U_ReadSettingsFile reads the file and parses it with JSON_CFFromJSONData. If the result is not a QVariantMap, it renames the file to a unique "VLSettings.damaged-<UTC stamp>.json" in the same folder and logs "ATT: settings file … does not parse". VLDocument::loadSettingsFile does the same job with its own copy of the logic. It copies rather than moves, uses the ".damaged"/".damaged_N" suffix and logs differently. It also logs an explicit error when the file cannot be opened, whereas the playback path treats an unreadable file as empty data and so as damaged. The two copies have drifted. I'd rather have one reader than patch either copy. I'm putting a free function beside VLDocument, declared in its header, that returns an optional map and does the move-aside and logging on failure. I'm adopting the playback behaviour because a rename leaves no broken file at the settings path, and the timestamped name with File_UniqueFileName handles repeats.

U_ReadSettingsFile then only loads the dictionary and its "tags". loadSettingsFile keeps its early false for an empty path or a missing file, since no file is not damage. The document source needs QDateTime, and the header needs optional and a revised comment. The existing test checked the ".damaged" names, so it must instead list "VLSettings.damaged-*.json". One such file should appear after the first failure, and two after a second damaged file such as "[1, 2]". Both original contents must survive, the document must keep its version, and a later save must still write a good file.